The editor host interface lets callers switch any single main-window command on or off and set its caption on their own. Which commands are offered ends up decided in many scattered places, and it can drift from what the window itself decides. Callers should only tell the main window a relevant fact, and the window should derive every command's enabled state and caption from one state table.

Today EditorHost has SetCommandEnabled(CommandId, bool) and SetCommandCaption(CommandId, std::string_view). Every caller picks commands and captions itself. The main window's SetCommandEnabled still refuses commands without a handler, or whose page member is not offered, but the choice of which commands belong together for a given situation is made by each caller. I want one place for that: a state table (CommandStatesFor in app/CommandState.h) maps a CommandFact to the enabled flags and captions. The host then gets a single Report(const CommandFact&), and frmMain::Report applies the table through its own SetCommandEnabled, so the rule that an unbuilt command stays disabled still holds.

I am keeping CommandEnabled because callers still read state. I am dropping the string_view include and adding the CommandState include. Every implementer has to follow: the Qt host forwards to main_.Report, the quiet host does nothing, and the recording test host runs CommandStatesFor itself so it records both enabled flags and captions. Tests should pin down that each fact yields the table's commands and captions, and that a command without a handler stays disabled after a Report.